The panel host is one large class that holds gauge records, the drawn picture and the pointer handling together. It is hard to follow and hard to change. Split it into clearer pieces and keep every behaviour the same. Callers such as this mode control panel test fixture need to keep compiling and passing once the host's interface changes.

This test fixture for the mode control panel uses two parts of PanelHost's interface that are about to change. It registers an event observer whose lambda takes a const PanelGauge pointer. It also clicks controls by calling host_.Press and host_.Release directly. The host is being split up. Gauge records become HostedGauge, with the drawing state in a DrawnGauge member. Press, Release, Advance and pointer lookup move onto a mouse object that host_.mouse() returns. The picture moves behind host_.picture(). After that split, neither of the fixture's calls will compile.

In this file I only need to change two things. The observer lambda's parameter type becomes HostedGauge, and Click goes through host_.mouse(). Click still presses at the centre of the control's box and releases with its own second NowMs call, so the clicks themselves are unchanged. I could add forwarding helpers on PanelHost to avoid touching tests, but they would bring back the broad interface the split is meant to remove. Window() still reads host_.gauge(...).readings. I should check that readings stays on HostedGauge and does not move into drawn. The existing test expectations on event logs and window texts are what confirm nothing changed in behaviour.